The MIDI player sends each message to the output at the moment its timer lane wakes. A late wakeup makes notes sound late, and there is an audible gap when one file in the playlist ends and the next begins, or when a loop wraps around. Playback should hold the file's timing no matter how late the thread wakes, and consecutive files should join without a gap on a single timeline.

Today the header only lets the player send to the open output immediately, through mid_SendShort and mid_SendLong. Any timing accuracy therefore depends on when the player's thread runs, and jitter goes straight into the rhythm. The output port already has a notion of queued blocks with a done callback, since OutEvents carries done and marker. I plan to expose a stream on the open output: queue a block of events, each with a ms offset from the block start, where a block lasts durationMs and follows the previous block on the stream's timeline. The stream is started at a MediaTime on the clock, and it can be stopped, which drops whatever hasn't played and rewinds to time 0. A block event is either a packed channel message or sysex bytes, with packed set to 0 for sysex. Chaining the next file just means queueing its blocks after the current ones, so the seam lands exactly on time. Compared with sharpening the timer, this makes accuracy the port's job.

Volume and pan have to be handled as they are on the direct path. Queued messages should go through the same level adjustment, and a level change presumably has to reach the stream as well. Queuing returns 0 when there is no output or the port refuses the block. The block words must stay alive until the port reports done. A stopped or reopened output must report mid_StreamStarted as false. Tests should cover these cases: events play at their offsets, blocks chain without a gap, stop clears pending events, and queuing with no open output fails.